Building the station grid draws symbol pictures by having the host copy each symbol to the system clipboard. Whatever the user had copied gets overwritten. The user's own clipboard contents should be the same after the grid is built as before, with the pictures still drawn as they are now.

Today StationGrid::SymbolPicture asks the host to put the symbol on the clipboard through SymbolToClipboard, then reads the bitmap back through Clipboard::GetBitmap. Nothing saves the earlier contents, so the user's copied text or image is lost. I want the clipboard interface to save the contents before the host writes and restore them afterwards. A scope guard in SymbolPicture will do the restore, so it happens on every exit after the host call, including when the symbol is unknown or an exception unwinds. I give the interface default no-op methods so that other implementations keep compiling. The Qt implementation copies every MIME format into its own object. It clears the clipboard on restore only when the saved copy holds no formats.

The test fake counts keeps and put-backs. It checks that each read happens between a keep and its matching put-back. The existing grid test then checks that exactly one put-back happened after the single read.